The desktop app has no system tray presence. Once the window is hidden, the only ways back are the global shortcut or the command line, and on Wayland the shortcut is reported as not working. I want a tray icon, using the shell's icon, that lets users bring the app back. Shutdown also needs fixing: background command workers can still be mid-request when the main loop returns, and tearing down state under them must not crash the exit.

Today the Programa setup registers the global shortcut, records in estado_.atalho_ok whether it worked (false under Wayland), prepares the AI, and then queues restaurar_conexao in the background. Nothing else gives a user a way back to a hidden window. I am adding a tray owned by Programa as a shared_ptr and created from the Aplicacao and contexto_->shell.icone. It goes right after the shortcut and before preparar_ia, so it exists before the start-up credential task can decide to show or toggle the window. I am also adding a comment saying why that task comes last. The tray code in its own file still needs the menu actions and a fallback for desktops without a tray. Whether creation can return null there still needs checking.

The exit path matters as much. main currently returns from executar, which runs Programa's destructors and then static destructors. Command workers can still be running at that point, using the state, the shell, and the core's function-local statics such as compiled patterns and case maps. A tray object with its own callbacks adds to that risk. Joining or cancelling the workers is an option, but a request can be stuck mid-network, so waiting could hang the quit. Instead I flush stdio and call std::_Exit with executar's status, skipping every destructor. The engine is already stopped before the main loop ends. The web engine's child processes end when their connection to us closes. A test should check that quitting while a command is in flight exits cleanly with the right status, and that buffered output is not lost.